Closing the card test console leaves the I/O card as the console last drove it. If a technician starts the drum, sets a hatch address or switches on COFP and then closes the console, those outputs stay driven. This happens whether the console is closed with its own button, by the maintenance screen's inactivity timeout or by the station stopping. An unattended cabinet can therefore keep its drum turning. Closing should put every output back to released, as the console found them at opening, and switch the outputs off if the console switched them on. A button still pausing when the window closes must not write anything afterwards.

Today closeEvent only stops the m_lecture timer and hands off to FenetreModale::closeEvent. The card is left exactly as the last ecrire call set it. initialiserCarte writes 255 to groups 0 through 4 and then enables the outputs, but nothing reverses that. Some button handlers pause through attendre before their next write. If the window closes during such a pause, the handler resumes and drives a line on a card nobody is watching. Every way of closing passes through closeEvent, so that is where the card should be handed back.

I'll put the cleanup in a rendreCarte routine called from closeEvent. It releases by group, writing 255 to groups 0 to 4, rather than bit by bit. Releasing bit by bit could make the hatch address pass through another hatch's code on the way back. COFP sits in the first group, so it drops before the address lines change. The card should only be touched if this console actually did something to it. Two flags record that: m_lignesEcrites is set in ecrire, and m_sortiesActivees holds the result of the enable step in initialiserCarte. The groups are released if either flag is set. The outputs are disabled only if this console enabled them. Both flags are then cleared, so a second close does nothing. To stop late writes, ecrire returns early when the window is not visible. That is simpler than making every handler check a cancellation state after each wait. I'll also name the literal 4 and 255 as constants, so that initialisation and release share them.

Edge cases: initialisation may have failed partway, which leaves m_sortiesActivees false. Nothing may have been written. The close may come while a handler is mid-wait. I still need to confirm that isVisible is already false when a paused handler resumes after close.

The test harness closed the window on a separate timer at the same tick as the actions. Now that the console ignores writes once closed, jouer should close from inside the action callback under a scope guard, after the actions are over. A new data-driven test should drive the outputs and then close three ways: with the button, from outside, and while "Tout Fermé" is waiting. Each time it checks that every output reads released and that the last card call is OutputsEnable(1, 0).